Two test files each keep their own copy of the helper that reads a query's rows, and the copies have drifted apart. The one here does not ask for UTF-8, so non-ASCII text can come back in another encoding. All tests should read rows the same way, always in UTF-8.

Right now this file's `Rows` connects with `PQconnectdb` on the bare URI, runs a `const char*` statement, and fails the test through `EXPECT_EQ` when the result is not `PGRES_TUPLES_OK`. The other file's copy appends "?client_encoding=UTF8" to the URI, which breaks if the URI already carries a query string. So this file reads in whatever the connection defaults to, and the other file's fix is fragile. I am moving one `Rows` into the shared test support, next to `FreePort`. It calls `PQconnectdbParams` with `dbname` set to the URI, expansion on, and `client_encoding` set to UTF8, so the encoding holds whatever form the URI takes. Then I delete both local copies.

The shared helper takes `const std::string&`. String-literal callers here still convert without change. Because the support code should not depend on gtest, a failed query now writes the statement and the error to standard error and returns no rows, instead of failing the test directly. The callers' checks on the row contents should then fail, though I still need to confirm each one actually asserts on what comes back. I also need to check that this file includes the shared header. A good test reads a non-ASCII value back and expects its exact UTF-8 bytes.